A redraw request that asks for a paint message even when nothing is invalid currently does nothing, so windows that depend on it never repaint. It should deliver a WM_PAINT to the window, and to its children when all children are requested. The message goes at once when an immediate update is asked for, and is queued otherwise.

Today RedrawWindow only handles invalidation, for the window and, with kRdwAllChildren, its children through EnumChildWindows. After that it calls UpdateWindow when kRdwUpdateNow is set. UpdateWindow only sends WM_PAINT when the update rectangle is not empty, so a caller asking for an internal paint on a window with nothing invalid gets no message. The win32 semantics are a paint even without an invalid region, so I add a separate branch. It gathers the window, plus its children when kRdwAllChildren is set, into a vector through the EnumChildWindows callback. Then it sends kWmPaint to each when kRdwUpdateNow is set, and posts it otherwise.

I collect into a vector first rather than sending from inside the callback. That way paint handlers don't run in the middle of enumeration. The branch returns early, so it skips the existing UpdateWindow call. Invalidation still runs first when both flags are given. The header needs the new flag values and doc updates. kRdwNoFrame is defined but does nothing, since windows have no frame. Tests should check that a valid window gets one WM_PAINT, synchronously with kRdwUpdateNow and posted without it. They should also check that children get one only with kRdwAllChildren.